The undo tests repeat the same block four times. Each copy opens the database for a backend, builds a query and a quiet view, runs an undo over a set of cards with a chosen partial setting and ending, keeps the plan, reads the tables back, then closes the connection. The copies are already starting to drift: one uses a lambda and never sets partial. Every new undo test invites another copy. The tests should run an undo and inspect the result through one shared path, so that the open, run, read and close steps are written once and behave the same in every test.

In the test class, four places go through the same steps. They open a connection with open(b), build a LibQuery and a QuietView, construct an UndoRun from the cards, call setPartial, call execute with an ending, then copy out undo.plan() and readBack(db). All of this sits inside an inner scope, and close() is called once that scope ends. Two of the copies sit in loops over RollBack and Commit. One is a single partial Commit. The last is a lambda in the pg test that returns a pair and never calls setPartial.

The scope matters. The database handle, the query and the run all have to be destroyed before close() removes the connection, or Qt complains that the connection is still in use. Any shared helper has to keep that ordering, so I will keep the inner braces and call close() after them. This is the same shape each copy already uses.

I will add a static member, undoOn, that takes the Backend, the cards, a partial flag and the ending, and returns a std::pair of UndoPlan and model::Library. A pair fits with what the pg lambda already returns. It also lets the callers use structured bindings: const auto [plan, after] = undoOn(...). I could write a small struct instead, but the pair keeps every call site to one line and matches what the code already does. The helper can be static because open, readBack and close are probably static or free functions. The nearby static quoting helper suggests so, but I need to confirm open() and close() can be called without an instance before I settle on static.

The pg lambda never set partial. I need to know what UndoRun does with partial by default. If the default is false, passing false keeps that test unchanged. I will keep the lambda as a thin wrapper that calls undoOn(b, cards, false, ending), so the rest of that test, with its first and undone bindings, reads as it did. This default still needs checking in UndoRun's constructor. If it is not false, I should pass whatever the default actually is.

In the loop bodies, plan and after become const structured bindings in place of mutable locals. Nothing after them assigns to either one. They are only read by QCOMPARE and by the refused checks, and nothing takes a reference that outlives the iteration, so const should be fine. The third site already declares a plan inside an earlier loop. The new binding is at function scope after that loop closes, so the names do not clash, just as before.

No behaviour should change. The existing comparisons on readers and cards, plan.refused and readersBack work as the tests of this refactor. They should pass the same way for both endings and both partial settings. The pg test in particular should still see first.refused false and readersBack equal to 3 after the first Commit.